When a screen reader walks one of the mass tick lists, it hears the header row as if it were the first data row. Row counts are one too high, and the column names are never announced as column headers. Hidden columns such as the row's key probably reach the reader too, and the tick cells should be heard as checked or unchecked. The reader should get the shown columns by name as real column headers, with rows starting at the first data row and no hidden columns. Each tick cell should say whether it is ticked, and update as the user ticks it with Enter.

Today the grid's accessible table reports `rowCount()` as `kLinhas + 1`. The header line is exposed as table row 0, so a reader's first "row" is the column titles read as data. The big-list tests are built around that. The in-process one walks `linha <= kLinhas` and compares `cellAt(linha, 1)` with `grade->texto(linha, 1)` on `linha % 9999 == 1`. The bus one starts its cells at row 1. The grid's own model seems to hold the header as its row 0. `texto` is indexed that way, and `troca(2)` ticks what the reader should hear as the second data row. The accessibility layer just mirrors that.

The fix belongs in the accessible mapping, not the grid. `texto`, `troca` and model indexes are used with the header at row 0, and renumbering them would ripple through every caller. So accessible row r maps to model row r + 1. `rowCount()` drops the header. The titles are served through the column-header side of the table interface, with the column-header role, a shown state and a real extent above the first row. Hidden sections are left out of the accessible columns, in the data grid too. There its accessible `columnCount()` goes from 4 to 3 because the key is hidden. Here that means the tick column plus the three visible ones, with the key skipped.

Tick cells need a checked state that reflects the model at the moment it is read, not when the cell interface was created. Enter toggles a tick, and a reader re-reading the cell must hear the new state. Their name should say it too: "marcada" or "desmarcada". A reader that ignores states still gets it, and the name needs no value text from the underlying cell.

There are edge cases to keep in mind. The last accessible row is now `kLinhas - 1`, and asking for `kLinhas` must no longer land on a data row. `carrega` must still forget the cells it gave out, so an id taken from `cellAt(kLinhas - 1, 1)` is dead after a reload. Walking every cell must still hold only a small number of persistent indexes. The column mapping must skip hidden sections without shifting the tick column, which stays accessible column 0. An empty list should still expose its headers; the data grid's new bus test checks that with zero rows.

The existing tests follow the new numbering. The in-process walk expects `kLinhas` rows, reads up to `kLinhas - 1`, and compares `cellAt(linha, 1)` with `grade->texto(linha + 1, 1)` on `linha % 9999 == 0`. The bus walk starts at row 0. The data grid tests change alongside: they check three columns and `columnDescription(2)` as "Data".

A new bus test should pin down what a real reader hears. The program side builds a window with ten rows and ticks row 2, then answers "Enter N" by focusing the grid, making model row N current and pressing Return. The reader side expects 10 rows and 4 columns. Headers should come back as "Marcação", "Nome", "Data", "Valor", each with the column-header role, showing, a positive height, and a bottom no lower than the top of the first row's cell. Cell (0,1) should read "j". The ticks should read ".x........" at first. After "Enter 1" and "Enter 4" they should read "xx.x......". That confirms both the one-row offset and that the checked state and name follow the user's ticks live.